When an option is given twice on a shell command line, as in "cert issue --cn a.example --cn b.example", only one occurrence takes effect and the other is dropped without a word. The user gets no sign that part of the line did nothing. Every command should keep reading a repeated option once, as it does now, and name each occurrence it does not use on standard error. The warning should say which occurrence was ignored and which one counts, and it must never echo the option's value, because that value may be a password. Exit status and output should stay as they would be without the extra occurrence.

The test fixture IgnoredOptions already checks that words a reader ignores are named on standard error and change nothing else. It pairs each command line with a "plain" line that lacks the ignored words, runs both, and compares them. The status must match. Standard error must equal the expected warnings followed by the plain run's standard error. Standard output must match too, unless the case is marked as creating new ids, serials or times. Today the Case struct and the loop that does these comparisons live inside the single test AreNamedOnStandardErrorAndChangeNothingElse. Repeated options are not covered there, and the commands drop them with no warning.

Most of the work is in the option readers, which are in other files. Each command keeps its current rule: the first occurrence counts, except in the subcommands that scan their words, sign-csr among them, where the last one counts. On top of that it reports the others. The wording I want is "Warning: <command> ignores the <which> \"<name>\" (the <counts> counts)". An alias or related flag goes in the counts part, as in "first, \"--algo\"," when --algorithm repeats --algo. Another example is "second, \"--no-path-limit\"," when --path-length and --no-path-limit are both given to sign-csr. The value is never printed. That matters for --password, so I include a case whose second password looks like an option, "-hunter2", to make sure it is not read as a flag either.

For the tests I don't want to copy the comparison loop. I move Case to namespace scope and turn the loop into a protected fixture method, expect_as_plain, which takes a vector of cases. The existing test then passes its braced list straight to that method. Its cases and its final srv.pem check stay as they are. A second test, RepeatsThatDoNotCountAreNamed, uses the same method, so both properties are checked the same way: the status matches and the output matches where output is deterministic. A small lambda builds the expected warning text so the wording is written in one place.

The cases cover cert issue, ca init (two separate repeats in one line, so the warnings must come out in order), cert list, crl generate, cert export with --pfx and a password, backup create, and sign-csr twice. Anything that mints ids, serials or timestamps gets same_out false. cert list and cert export are deterministic, so their output is compared.

Comparing against a plain line shows that the second warning carries no other effect, but it can't show which value won. So I add one direct check. I issue a certificate with --cn first.example --cn second.example and expect "Issuing tls-server certificate for: first.example" in the output. The sign-csr cases compare "--days 30 --days 40" with a plain "--days 40", and that pins the last-wins wording of the warning for the scanning subcommands.

There are edge cases to watch. The plain line for sign-csr has to keep the occurrence that counts, not the first one. A repeat with its value beginning with a dash must be taken as a value. The expected warnings go before the plain run's own standard error, so any errors the command prints still follow the warnings. The readers in the other files still need a look to make sure they report repeats in the order the words appear.